When the application sets the text of a cell that is being edited, the clerk's typed text is validated, but the editor may stay open on the cell. After this, the edit should end, with the new text stored. That way no editor lingers that could later store stale typing over the application's text.

The test sets the text of a cell under edit through every kind of editor. It clears the validate callbacks and asserts that Cells(1, 2) equals the fresh text. Today it then allows either outcome: if EditorActive() is still true, it checks that the editor shows the fresh text and presses Tab to leave it. So the current behaviour may leave the editor open. An open editor is a risk, because a later commit could write back what the clerk typed earlier. What I want is the same result as a normal finished edit: the clerk's text goes through validation, the edit ends, and the cell holds the application's text.

The grid code that handles setting text during an edit still needs a look. It should commit the typed text through validation and then close the editor, not just refresh what the editor shows. In the test, I add EXPECT_FALSE(grid->EditorActive()) right after the cell's value is asserted, and I reword the header comment to say that the edit ends. I keep the existing branch for an active editor as a fallback: if the expectation fails, the test still leaves the editor cleanly and goes on checking that Tab stores the fresh text.